The progress window's bar reads a plain double that worker threads write through setProgress while the message thread paints it, which is a data race. Progress reports must stay callable from any thread, and the bar must still update, without this unsynchronised sharing.

Right now ProgressWindowThread hands `progress` to the alert window with addProgressBarComponent. The bar keeps a reference to that double and reads it on the message thread, while setProgress writes it from any thread with no synchronisation. Making that same variable a std::atomic<double> won't work, because the progress bar component binds to a plain double reference. So I'm splitting it in two. `reportedProgress` becomes an atomic that setProgress and getProgress use. `shownProgress` is a plain double that only the message thread touches, and it is what gets passed to addProgressBarComponent.

timerCallback already runs with the message manager locked, so that is where I copy the atomic into shownProgress. I copy before the running/modal check so the final value lands even once the thread has ended. This means the bar lags by up to one timer tick, and I'll note that on setProgress. A test should call setProgress from a worker under a thread sanitizer and check that getProgress returns the last value set.